The assistant scripts that ship with the program (the inbox scripts and the milestone script) refer to the References, Planning and Reports windows and their controls, such as the references tree, document, divider and the planning and reports tabs. The script host only knows the main window and the staffing window, so these scripts stop with "window is not open" or "control is not there" message boxes partway through. The host needs to open, find and drive those child windows so that every shipped script plays to its end without raising an error box.

Right now the script host is close to a stub beyond staffing. HasWindow accepts only App and Staffing. HasControl accepts only StaffingTabs. OpenWindow returns the main window, or the staffing dialog when it is visible, and raises ObjectNotSet for anything else. ActivateWindow returns early unless it is asked for Staffing. SelectWindowTab rejects every window except Staffing, and when the index is out of range it always names "tabRsrcPlanning". SelectReferencesNode raises every time. Any shipped script that reaches for the references tree or switches a planning or reports tab therefore fails at that point.

The References, Planning and Reports windows are not owned dialogs the way staffing is. They are MDI children of the main window, opened by its own button handlers. I don't want the host to create and keep pointers to them, because that would duplicate what frmApp already does and could put a second copy next to the one the user opened. I'll have ActivateWindow call ReferencesBtnClick, PlanningBtnClick and ReportsBtnClick, so the window opens exactly as the command would open it. To find it afterwards I'll add a small template in an anonymous namespace. It walks the subWindowList of the main window's MdiArea and returns the first widget that qobject_casts to the requested form class and whose subwindow is visible. This needs frmPlanning, frmReferences, frmReports and the MDI headers included here. OpenWindow becomes a switch that collects a pointer, then raises the same "window is not open" error when nothing is found.

For controls, I'll reach the public members tvwReferences, wbsDocument and btnDivider on frmReferences, and GetTabControl on the planning and reports forms. HasControl flips to an exclusion list: everything except StaffingResourcePlanButton and TeamInteractionTabs. I need to check that the ScriptControl enum really contains nothing else the host can't serve. Control keeps its default branch with the "control is not there" raise for the rest.

SelectWindowTab should work for Staffing, Planning and Reports. The out-of-range error should name the actual tab widget through its objectName rather than the hard-coded staffing name, so the message fits every window. A window without tabs still raises InvalidArgument with the form's name. SelectReferencesNode will delegate to frmReferences::ShowNode and raise InvalidArgument when the key has no node. I need to confirm that ShowNode exists and returns a bool. It probably needs adding on the references form.

Edge cases. With no project loaded, ActivateWindow does nothing for any window, which matches the old staffing guard. A hidden-but-existing subwindow counts as not open, just like staffing. CloseScriptWindows still closes only staffing, since the MDI children belong to the user's workspace. The main window may also need MdiArea and the BtnClick handlers reachable from the host, probably through friendship or public access, and that needs a look.

The test should play each shipped script (inbox1, inbox2, inbox3, milestone) in a fresh app session and drive it to its end. Inbox3's script loops waiting for the learner, so the test can move it to the Conclusion and DoScript the way the Exit button would. It should fail on any new prompter question raised along the way, because those questions are exactly where the host's errors would show up.